The comment on the delta arithmetic states a tighter limit on the junk bits below bit 53 than the math needs, and its own closing reasoning points to a looser one. It should state the true bound so later tuning near that edge can rely on it.

Deltas sit in the top 11 bits as y * 2^53. An arithmetic shift right by 56 yields (int8)(y >> 3), and the multiply by the next K5 * 2^53 drops everything above those 11 bits. The comment allows junk J below bit 53 only while J < 2^53 - 2^50, yet it justifies this by saying J must stay below 1/8 of 2^56, which is exactly 2^53. The real condition is J < 2^53. Added to a multiple of 2^53, such a J cannot carry into bit 53. After the shift, y/8 has a fractional part of at most 7/8, and adding J/2^56, which is below 1/8, keeps the floor unchanged. The 2^50 margin has no basis, so I am writing the bound as 0 <= J < 2^53. This is a comment fix only; kTop and the code stay as they are.

The edge case is J = 2^53 - 1, which is fine, while J = 2^53 would shift y. The next comment's 2^52 bias probably depends on this bound, so I want to recheck that its total junk stays under 2^53. A related comment that refers to audio_run.h should now name runAudio, and other mentions of decodeAudioRun need a look. A test should cover every 11-bit y with J at 0 and at 2^53 - 1 and check that the shift and the product match the junk-free results.